When updates are applied with "-df", the sources stored in the pack are deleted, and then the stage's end also removes every directory that became empty below the work path. That includes the "Pak" directory itself. The "Pak" directory has to stay. Only the emptied subdirectories inside it should go, and its existing letter case must be respected.

Today applyPackFile pairs each stored entry with RelativeTo(entry, SourceDirectory()). That path starts at the "Pak" directory. CommitPackBatch later passes this pair to RemoveSource with the work path as base, and RemoveSource notes every directory level of the relative path. So once a batch empties "Pak", the stage's end removes "Pak" as well, which the old comment even describes as intended. The fix is to move the base down one level. The relative part becomes the `relative` already computed for the entry, which is probably its name below "Pak". The base becomes that entry's own "Pak" directory. I get the base from a small helper, PackDirectoryOf, which builds the work path plus the first component below it, taken from the entry itself. That keeps the on-disk letter case, so a "pak" or "PAK" folder is still matched. A single fixed "Pak" string would not. Because each source now carries its own base, CommitPackBatch no longer needs a workPath parameter. Its header comment drops the mention of emptying directories below workPath.

One thing still needs a look. PackDirectoryOf assumes the entry sits under some directory below the work path. If there were no separator, it would return the entry's own path. Pack-search entries should always lie inside "Pak", but I want to confirm that and confirm that `relative` matches this base. A test should pin down that after "-df", "Pak/sub/file" leaves "Pak" in place while "sub" is removed, including with a lower-case "pak".